Text in the in-memory map model is held as cp1251 bytes, so any letter cp1251 cannot encode, such as Greek, Chinese or ü, is lost on its way through a city description or a further address. The in-memory text should be UTF-8 throughout. Only the legacy title files should keep cp1251 on disk.

Today the title-file round-trip test feeds `utf8ToCp1251("Тихоморск")` into a `TitleText`. That matches the current model, where `parseTitleFile` and `writeTitleFile` copy raw cp1251 bytes in and out. The city-info and further-address parsers already convert with `utf8ToCp1251` and `cp1251ToUtf8` at their edges. As a result, the model's strings are cp1251, and anything outside cp1251 cannot survive a round trip. I am moving the conversion into the title file itself: the parser runs `cp1251ToUtf8` on the bytes it reads, and the writer converts with `utf8ToCp1251` before it applies `kMaxTitleText` to the encoded byte count. The other parsers sanitize UTF-8 and limit length by code points instead of bytes.

With that in place, the test should give plain UTF-8 "Тихоморск" and expect it back unchanged. The 127-byte '\xE9' string is an edge case I still need to check. It is not valid UTF-8, so I must confirm how `utf8ToCp1251` handles it and whether the existing assertion still holds. The container test should pin names like "Zürich", "Αθήνα" and "北京" through city.txt.